Showing a tree of every section and its keys means calling keys() once per section, and each call reads and parses the whole INI file again. On a large snippet file that gets slow. We want the full list of sections with their keys from a single reading of the file. It must give exactly what sections() and keys() would give.

Right now IniFile::keys loads a Document from m_path, finds the section, and collects entry names within the buffer limit. sections() loads the file again for its own list. Anyone building a tree calls sections() and then keys() for each name, so the file is parsed once per section. The fix is to split the list logic into helpers that take an already loaded Document. keys(), sections() and a new outline call can then share it. That is better than caching contents in the object, because the object holds no contents by design, and other objects on the same path must see each other's changes.

The outline has to match keys() exactly. The hard case is a repeated name such as [sjks] and later [SJKS]. keys() reads the first section that matches with case ignored, so I resolve each folded name to its first header in one pass. I stop early once every name is found. The buffer limit still applies to sections and to each key list. SnippetFile needs a passthrough. The test should compare the outline with sections() and keys() on a file with many sections and a repeated name, check that an empty section gives no keys, and check that a missing file gives an empty outline.